When the Draw action draws the grid's image under a map the user types in, rather than the built-in one, the image is cut back to the built-in map's domain. Grid lines with a negative coordinate are skipped entirely. That removes parts of the image the typed map defines perfectly well. A typed map's grid image should cover the whole world window, not the built-in map's domain.

Today drawGridImage clips each family of grid lines with inDomain, so vertical lines run over inDomain(y1, y2) and horizontal ones over inDomain(x1, x2). It also skips any line whose tick value is negative. That made sense when the only map was the built-in one: the comment says its tracer draws nothing for a side with an end outside the domain, so the line has to be cut first. Now that Drawing carries a Map member that can hold a typed map, those cuts come from the wrong map. A typed map's tracer cuts each curve where that map is undefined, which I expect but still need to confirm in trueImageOfSide and Map. So pre-clipping only throws away valid image.

I'll branch on map.isBuiltIn(). In the built-in case the domain cut and the non-negative test stay as they are. In the typed case each span is the raw window interval, taken as the min and max of its two ends, and every line is drawn. I keep the built-in path instead of dropping the clipping everywhere, because that tracer would otherwise draw nothing for those sides. A test should check that a typed map gets image on lines with negative coordinates and on a window reversed in x or y. It should also check that the built-in map's output is unchanged.